Once a GO press has run on its own thread in the window, the front end has no way to see what the press was given: the N and R texts, the generator's state when the press began, or what it went on to show. That information should be recorded as the press runs and kept so the window can read it once the press has ended. Inspecting or reproducing a press depends on it.

Today TPressThread holds the canvas, size, input, generator, show and end callbacks, and a TPressResult. Its Run builds a TThreadHost and calls RunGOPress(Host, FInput, FGenerator). Only the end state and an optional error come back. GOPress now accepts an optional TPressRecord pointer and fills it as it goes. It stores the texts, the parsed N and R, a copy of the generator as it found it, and whether the sample was drawn. The thread therefore needs its own record to pass down.

I'll take a TPressRecord by value in the constructor, move it into FRecord, and pass &FRecord to RunGOPress. FRecord has to be declared before FThread, so it is initialised before the thread starts, as the existing comment on FThread requires. The header also gets a Record() accessor, documented as readable only after Join or Stop, the same rule as Result. A test should check that after Join the record holds the N and R texts and the generator's starting state, and that a failed or stopped press still keeps whatever it had filled in up to that point.